When the analysed folder disappears, or a file with the same name replaces it, the app quietly shows an empty project. It may even show the file as a one-file project. When reading the folder fails partway, for example on a permission error or a memory shortage, the whole run is dropped without any explanation. Users need to be told when the root is gone and why a run failed, with the current project kept as it is. Long scans should also report how far they have got.

Right now runAnalysisJob builds an AnalysisResult and runs analyzeProject on job.root without checking it first. Any exception reaches the single outer catch(...), which resets the result. The UI then gets a null pointer and can only say that something went wrong, not what. A root that no longer exists goes straight into the walk. The old worker test even expects a missing root to come back as an empty model, so the UI cannot tell "gone" apart from "empty". A root that is now a regular file would be walked as a single file.

I'll check up front that the root is a directory, using std::filesystem::is_directory with an error_code so the check itself never throws. If it isn't one, I set rootMissing and skip the walk. The folder can also vanish during the walk, so an empty model gets a second isFolder check afterwards. Failures during analysis are caught inside the job as std::exception. I clear the model and totalLines and write a failure string naming the root. A std::bad_alloc gets the text "out of memory", since what() is unhelpful there. The outer catch(...) stays for failures while building the result itself, for example allocation. The UI side needs matching handling of failure and rootMissing, which means a failed-progress state and root polling.

Progress goes out as WM_APP_PROGRESS, with filesDone in wParam and filesTotal in lParam, posted through job.window and only when a window exists. The tests should pin down that a missing root and a root replaced by a file both come back with rootMissing set and an empty model. They should also check that the last progress post matches the final count, and that a failure text reaches the page without replacing the adopted project.